Eight-bit BMP files whose info header is longer than 40 bytes (for example 108 bytes) should load their colour table from the offset right after the full header, 14 plus biSize, and not from inside the header. Bitfield masks should still be read correctly for every header size.

In ReadBmpHeaderBlock the palette and the BI_BITFIELDS masks both go through one ReadSourceBytes into info->bmiColors, sized by tableBytes. For bitfields the code splits by header size. When biSize is at least 52 it seeks to 14 + 40, reads the 12 mask bytes itself and sets tableBytes to 0. For smaller headers it reads 12 bytes from wherever the stream happens to be. That only works if the stream is left right after the 40 header fields. Once the palette is read from after the whole header, which the new 108-byte test expects, the "current position" is probably no longer 54 for every header. The masks, though, always sit at offset 40 of the info header.

So I make the bitfields branch always seek to 14 + 40 and keep tableBytes at 12. The shared read then picks up the masks, and the second read path with its own free-and-return goes away. For a 40-byte header the seek lands where the stream probably already is, so it should do no harm. If the seek fails, info is still freed and nullptr returned. The new test builds a 4×1 8-bit file with a 108-byte header and a two-entry grey table placed after it. It checks palette[1].green is 255, palette[2].green is 0, and pixel 3 reads index 1. I still need to check that the existing bitfield tests cover both short and long headers.